Every widget's event handler starts with the same boilerplate: reject anything that isn't a raw SDL event, then switch on the SDL event type before any real logic runs. The spin box does this too, and it mixes its per-event repeat and layout upkeep into that switch. I want widgets to handle only the specific mouse and key events they care about. That removes the duplicated filtering and makes new widgets simpler and less error-prone to write.

Today GuiSpinBox::handleEvent returns early unless the event is GE_RawSDL with a raw pointer. For raw events it calls ensureLayout and applyRepeat(GuiClock::now()), then branches on SDL_MOUSEBUTTONDOWN, pressing if the point is inside mX..mX+mWidth and mY..mY+mHeight inclusive, and on SDL_MOUSEBUTTONUP, clearing mUpPressed and mDownPressed and invalidating. The base GuiObject is gaining a dispatching handleEvent with per-type virtual hooks. So I move the press and release logic into onMouseDown and onMouseUp, which keep the same inclusive bounds test.

The spin box can't drop its handleEvent override. The repeat step has to run for every raw event, not only mouse events, because a held button should also repeat while events arrive between frames. So the override keeps the ensureLayout and applyRepeat step under the same raw check and then calls GuiObject::handleEvent. Non-raw events now reach the base too, but the base returns early for them, so behaviour is unchanged.

The header needs the new override declarations. A test should check that a press inside the bounds, including the edges, steps the value. A release should clear both pressed flags. A keyboard or motion event while a button is held should still trigger the repeat.